The navigation tests for the main window are harder to read and keep than they need to be. The layer list is checked only in a few places and by separate statements, so most steps through days and terms never confirm it. The start-up test also checks scale and timer settings that belong elsewhere. Two auto-update export tests set up almost the same situation. Several lines run past the formatter's width. I want each navigation step to check the layer list along with the day, term and layer label, the export cases in one test, and nothing checked twice.

Today the fixture's shown() helper builds one string from the day name, the items of reviewListBox, the term text and the layerLabel text, and it checks that dateStaticText shows the same day. The layer list is not part of it. Only the start-up test and the test of a term without the current layer compare Items(layerListBox) directly, in separate EXPECT_EQ statements. The back/forward and date picker steps never confirm what the operator can choose from, even though the layer carries over between terms and the list is rebuilt for each term.

I want to extend shown() so it adds the layer list in parentheses, joined by spaces, after the layer label. Then every existing comparison checks the list too, and the two direct layerListBox checks can go, because "(0 1 2 21)", "(0)" and "(0 1 2)" say the same thing inline. I prefer this to adding more separate list assertions at each step. The string already stands for "what the operator sees", and the list belongs there. It also keeps each step to one line that fails with a readable difference. Each expected string needs its list added. The day with no files, and the day past today, keep the previous term's list "(0 1 2 3)", which is worth pinning because the term text also stays at the previous term there.

The start-up test also checks scaleLabel, viewHalfExtentKm and the timer interval. These are not navigation checks. The picture controls test exercises the scale bar and its label, and the main window test checks the scale bar's settings. Coverage of the 60-second timer interval still needs a look before I drop it, so that it is probably not lost.

The two export tests share their setup: a term, startExporting, and a weather layer at 22. I'll merge them into one sequence. First, a record whose offset lies beyond the base file: the tick sets messageOffset to 1 << 30 and the export stays at its 3 bytes. The layerCode check there adds nothing once the offset is pinned. Then comes a new term with layer 22, with a directory in the export file's place. For two ticks the term is drawn, the timer stays active, and the title names the path, with no dialog. Next a plain file with "old" gets overwritten, so the title returns and the size grows past 3. Last, removing the file and ticking again must not create it, and the title and timer must stay as they are. The missing-file case now comes after a success rather than right after the weather layer that could not be drawn. That is a slightly stronger check, since the title must stay clean after an earlier error has been cleared. The name should say only a drawn term goes to an existing file and failures keep the timer.

The directory steps still need care. The file must be removed before create_directory, and removed again before writing "old". The drawn("09.10", 22) check inside the loop confirms that the failure is in writing and not in drawing.

Long EXPECT_EQ lines, for the date label and one "layer carries over" comparison, get wrapped to the formatter's width. The related calendar and picture controls tests get the same merging, and the calendar and main window tests the same wrapping, so the suites stay consistent. After that, every existing scenario should still pass with the richer string.